A category list can today only be read as part of a full note record, because the walk over the category fields runs only inside the whole-record reader. Some callers hold a field cursor positioned at a category list by itself, with no surrounding note record, and need to load it into a category assignment. They should not have to write their own parser. A standalone read is wanted that follows exactly the same rules as the record reader and replaces whatever entries the assignment held. This keeps one definition of the category list's layout, so the two readers cannot drift apart.

In the record walker, `Categories()` is private and is reached only from inside the record walk. It reads an Integer count with `m_fields.ReadInt()`. When any of `CategoryLevel`, `CategoryName` or `CategoryParent` is kept, it clears `m_record.Categories.entries`. It then loops while `i < count` and the cursor is not `AtEnd()`. Each turn reads a level, a name and a parent through the private `CategoryEntry`, and appends the entry when kept. The logic is complete, but nothing outside the class can call it, so reading a bare category list is not possible.

I could write a second small parser for the list, but that copies the count-then-triples layout and the end-of-data rule, and the copy would drift. I could also read a whole `NoteRecord` and take its categories, but the bytes here are not a whole record. The walker is already templated on its target, and `Categories()` touches only `m_record.Categories.entries`. So I will make `Categories()` public and leave `CategoryEntry` private. A new free function can then build a walker over a tiny target struct whose only member is a `CategoryAssignment&` named `Categories`. It uses `NoVisitor`, a default `NoteLayout` and the `kWholeNoteRecord` uses, and calls `.Categories()` directly. Under those uses the fields are kept, so the discarded `CategoryEntry(m_record)` branch never has to compile against the small struct. I still need to check that `Int` and `Text` for these three fields do not depend on the layout, since this path passes a default one.

In the header I only need a forward declaration of `CategoryAssignment` plus the function's declaration. The implementation file includes the full type. The function keeps the "replacing" behaviour of the record path: entries are cleared first. A count of zero or below therefore leaves an empty list rather than the old one. A list cut short stops at `AtEnd()` and keeps the entries read so far. A short final entry is probably still appended with whatever fields were read, which is the same as in the record path.

A test should read a list of several entries and compare levels, names and parents in order. It should check that entries already in the assignment are replaced, not added to, and that a zero count empties the list. It should cover a truncated buffer. It should also check that the cursor ends where the whole-record reader leaves it after the categories, so both paths agree on the byte layout.